Making a multi-volume self-extractor is incomplete today. `sfx create` can set the volume bit, which is then applied to an archive that lies whole in one file, but it cannot cut an archive into volumes or write the volume files. Users have to split and place the volumes by hand and hope the names match. I want `sfx create` to split the archive at sizes I give (`--volumes SIZE`, or a list through `--volume-sizes`), with optional `--numbered` names. It should write the program file and every volume together, and leave no files behind when any part fails.

Right now `BuildSfx` does everything in one pass. It checks that the stub is a PE image ending exactly at its image end, finds the end-of-central-directory record with `FindEocd`, and builds the header. Then it appends either the whole archive or, when `kFlagVolumes` is set, only the bytes from the end record onward. In the volume case the header's end-record field is 0. So the volume flag already means "the archive lives elsewhere", but the only "elsewhere" this code can produce is the archive file itself, left untouched as one volume.

To write a real volume set, the program file's tail has to be the last volume's end record, which is produced by the splitter rather than found in the input ZIP. The header layout, the text encoding, the 4 GiB check and the stub check are identical either way. So I'll pull the stub check out into `CheckStub` and the header-plus-tail assembly out into `Assemble`. `Assemble` takes a pointer and length for whatever follows the header, plus the value for the end-record field. `BuildSfx` keeps its contract: stub errors first, then `FindEocd`, and with the volume flag the tail starts at the end record and the field is 0. That case is now documented as a set of one volume. A new `BuildSfxVolumes` checks the stub, calls the splitter with the size list, forces the volume flag on, and assembles with the set's end record. Sharing `Assemble` is better than calling `BuildSfx` on a synthetic ZIP, which would be hacky and would run `FindEocd` on bytes that are not a full archive.

Writing is the other half. `WriteFileAtomic` writes one file to a random temp name beside the target and renames it over the target. A volume set is several files, and I don't want a fresh program file next to stale or missing volumes just because the third volume's write failed. So I'll split out `TempNameFor` and `WriteTemp`, and add `WriteFilesAtomic`. It writes every file to its temp name first; if any write fails, it deletes all temps written so far and returns. Only then does it rename them in order, and on a rename failure it removes the temps not yet renamed. `WriteFileAtomic` becomes the one-file case of this. The `random_device` becomes static, so naming many temps doesn't construct it for each file.

The edge cases sit mostly in the command layer, which changes alongside this. Size lists with an empty item, zero, or an oversized value must be rejected as usage errors. `--flags` carrying the volume bit without any sizes must be refused, and so must `--numbered` without `--volumes`. The volume file names come from the output path and the archive name, defaulting to OUT's base name with `.zip`. The header declarations also need the forward-declared `VolumeSet` and `<utility>` for the pair type.

The tests should pin down several things:
- Each bad size string appears quoted in the error, and usage mistakes exit with code 2.
- A valid split produces the program file plus the expected volume files.
- Making the same set twice gives byte-identical output.
- A set that cannot be made leaves no file behind in the directory, temps included.

A tiny hand-built PE32+ stub and a one-entry stored ZIP are enough to drive this end to end through the CLI.